The page layout run test is flaky for the "a gallery of 3000 floated tiles" case. That page lays out in roughly the worker's time limit, so on a fast machine the dialog shows it, and on a slower one the run is refused as too long. The test treats showing it as a failure. It should accept either outcome, so the result no longer depends on how fast the machine is.

Each Case carries a list of refusals. An empty list means the page must be shown in FBLoginDialog with no AlertView, and a non-empty list means an AlertView must appear with one of those texts. The 3000-tile gallery sits near the worker's deadline, so pinning it to kTooLong fails whenever the machine finishes in time. I could drop kTooLong and expect it shown, but that fails on slow machines. I could shrink the gallery, but that gives up testing a page that truly races the clock. Instead I'll give Case a defaulted mayShow flag and set it for this one case. A comment on the case will say why it is there.

In the check, a case takes the "shown" branch when it has no refusals, or when mayShow is set and no alert came up. Otherwise it falls to the refusal branch, which still demands that the alert text match one of the listed refusals. So a flexible case may pass by showing the dialog, or by refusing with kTooLong, but not by some other refusal. It also cannot fail silently: with no alert it must still show the dialog. All other cases keep mayShow false, so they behave exactly as before. That includes "6000 floats of mixed sizes", which stays a firm kTooLong.